The timer setup loop in `Vantaro::build` names its local `timer`. That name probably collides with another one in scope, which draws a shadowing warning and makes the loop harder to read. The loop should use a name that collides with nothing, and it must behave exactly as it does now.

For each entry in `Timers`, the loop creates a `QTimer` parented to the form. It sets the object name from `t.name` and the interval from `t.interval`, and it picks `Qt::PreciseTimer` so the game clock keeps real time over hours of play. It starts the timer only when `t.enabled` is set. Afterwards, lookups such as `ui_.tmrll` find the timers through `findChild` by object name. The local `timer` is probably shadowing another name that is visible here. I still need to check the class and its includes to confirm which one. The fix is only to rename the local to `qt`, which is short and clashes with nothing here. I am not moving or restructuring the loop.

Every statement in the loop body must keep its meaning, including the precise timer type and the conditional start. The object names must not change, because later `findChild` calls depend on them. No test covers the rename itself. A build with shadowing warnings turned on should come out clean for this function. An existing check that `tmrll` is found, has its interval, and is running when enabled should still pass.